When a replay is opened with a start tick, it does not reliably open on that tick. The log is read a little at a time over many frames, so at the first update only the first views exist, and the requested position cannot yet be reached. The replay should open on the view for the requested game tick, skipping any countdown before it. If the log ends before that tick, it should open on the last view. Live games should behave as they do now.

Today the constructor sets `tick_` straight from `options.start_tick`. Each frame `update` builds a `PlaybackStep` from `views_.size()` and passes it to `advance_tick`. Two things are wrong. First, in a replay `views_` holds only what the streamer managed to read so far, so the first update can only reach the views already read, not the requested one. Second, `tick_` is a view index, while the start tick is a game tick, and countdown views added by the store can make the two differ. The viewer cannot tell on its own whether more log is coming. So the replay app has to tell it each frame, before `update`, whether it read everything the log holds for now; I'll add `log_progress` for that. Reading the whole log up front would also work, but it would stall the window on large logs.

In `add_view` I record the index of the first view whose `current_tick` reaches the awaited start. While waiting, playback does not advance. Once that index exists, or the log is read to its end without one (the last view is used), I jump there and leave the view unmoved for that frame. A start tick of 0 waits for nothing. A live game never reports progress, so the wait is dropped at its first update and nothing changes for it. A timeline seek while waiting also cancels the wait, because the user's choice wins. Tests should pin down four cases: landing on the first view reaching the tick in a slowly read log, falling back to the last view for a short log, a seek during the wait, and an unchanged live game.